Reading many keys from one section of a large INI file is slow. Every ReadInteger searches the whole content for the section again, and every WriteInteger copies the full content before editing it. Settings files can be big and are read key by key, so repeated reads and writes should scale with the section being read rather than with the whole file.

Right now TIniFile::ReadInteger hands the whole cached content to rules::ReadProfileString on each call. That function splits all the lines and then looks for the section from the top. WriteInteger passes *content_ as a const reference, so WriteProfileString copies the string before changing it. The rules side is turning into string_view reads plus a way to find where a section starts. I can remember the last section read and its offset in content_. Later reads of that same section then hand ReadProfileString the view from that offset onward. The header comment for the section lookup says this gives the same result as reading from the whole content. A section that is missing is remembered as npos, and the read returns def at once. I keep the offset instead of a pointer or view into content_, because a view would be left dangling when content_ is reassigned.

Any write can move a section, so WriteInteger must clear readSectionAt_ every time, including when Content() fails. WriteProfileString now takes its string by value, so I move *content_ into it to skip the copy. The tests should check that reading from the found offset matches a full read. They should also cover tricky headers: a '[' partway through a line, a header after a lone CR, lines with other brackets, and "[Main=1]".